The end-to-end job tests run talvik under whatever locale the environment inherits, or none. Now that amounts take their grouping from the C library's locale, the C locale prints "1234.50" where the expected texts say "1,234.50". Tests should run under a fixed English locale by default so expectations hold. A test that names its own locale should still get it.

Today the job runner in TalvikJob sets only PRINTING_TEST_BACKEND, DISPLAY and WAYLAND_DISPLAY, then appends the test's own environment. Formatting now follows the C library's numeric conventions, with grouping read from the locale. So a run with no LC_ALL falls back to C, which groups no digits, and every expected text written with commas fails. I want every run to default to en_US.UTF-8. A machine may not have that locale installed, so I point LOCPATH at a folder built once through the shared englishLocaleFolder helper rather than depend on system locales.

I put the defaults before the test's env entries. That way a test such as the de_DE or C.UTF-8 cases, which passes its own LOCPATH and LC_ALL, overrides them, probably because the later entry wins. If the locale can't be built, I use EXPECT_FALSE on the empty path with localedef's reason, so the failure is visible rather than a silent skip. Tests should pin down that grouped amounts print with commas by default, and that a test's own locale still takes effect.